Look-ups from one table into another cost too much and have gaps. Every displayed row builds a string key and searches the source table again, and callers must choose between a "cached" and an uncached mode. Choosing a look-up value, such as a name, cannot set the hidden key field behind it. Text longer than its field is silently cut short, so a shortened key can quietly name a different row. Bad field input is reported as the same kind of error as a broken table file. Wanted: fast look-ups that stay correct after writes, a way to set a key by choosing its looked-up value, refusal of over-long text, and field input errors that callers can tell apart from file errors.

Right now `Field::lookupValue` takes the key as a QString. It picks the source table's file, which is the open view's file or the database's shared table, and then does one of two things depending on the `cached` flag passed to `setLookup`. Without the flag it calls `lookupFirst` on every read. With it, it builds or reuses a `QHash<QString,int>` key index over the snapshot and indexes into `snapshot()`. Either way, the caller has to turn the stored key into a QString for each row, and the hash is keyed by QStrings built from the whole source table. Now that stored rows are shared, never-changing `RowPtr`s whose values live in `RowValues`, and `StoredRow` carries a mutable `Found` slot, I can remember the hit on the row itself.

So I'm replacing `lookupValue(key)` with `lookupFrom(const StoredRow&)`. It reads the key straight from the row's key-field column. If that column is null, it returns an invalid QVariant. Otherwise it checks the row's `found` slot against the source file, that file's `generation()`, and the source key column, and only on a mismatch does it search with `findFirst`. When the stored key is already text, I pass its UTF-8 bytes directly. When it isn't, I convert it to text once and pass that. Keeping the file and key column in the slot matters: the same row could in principle be looked up against a different file or column, and the generation check is what makes a cached `const StoredRow*` trustworthy. `invalidate` bumps the generation and clears the snapshot together, so a stale pointer is never followed. With that per-row memo, the `cached` flag has no reason to exist, so `setLookup` loses its parameter and `Lookup` loses the member. Every caller of `setLookup` and `lookupValue` has to be updated, and I still need to find them all.

I'm pulling the choice of source file out into `lookupFile()`, because a second user needs it. `setLookupKey(value)` goes the other way: it scans the source snapshot for the first row whose result-column text equals the wanted string, then writes that row's source-key value into the field named by `keyField`. An invalid or null value, or no match, sets the key to null rather than leaving the old key behind. The comparison here is plain QString equality. It may not match however `findFirst` compares keys, and I should check that this is acceptable.

In `validated`, text fields currently return `text.left(size)`. For a key field that is dangerous, because the cut string may equal another row's key. So when `size > 0` and the text is longer, I throw instead, naming the value, the field and the limit. I'm also switching the numeric parse, non-finite and range errors from `StoreError` to a `FieldError`, so the UI can treat bad input as a correctable entry rather than a storage failure. Whatever catches `StoreError` around field writes needs a look, so that it also handles `FieldError`.

Edge cases I need to get right: a null key column, a numeric key looked up against text keys, a write to the source table between two reads of the same row, and an empty result set. Text that is exactly `size` long must still be accepted.

Tests should pin down several things. A look-up returns the source value, and after the source is written it returns the new value. A null key gives an invalid QVariant. Setting the looked-up value sets the key, and an unknown value clears it. Text one character over the limit raises `FieldError`, text at the limit passes unchanged, and an out-of-range SmallInt raises `FieldError` as well.